The program reads a project's files only in code pages 932, 936, 949, 950 and 1252. Projects written on Windows in Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese locales get their text misdecoded. All of Windows' single-byte ANSI code pages (874 and 1250 to 1258) should be selectable from the menu, the --codepage option and the saved settings.

The menu builds its code page entries in menuEntries with one labelled page item each. Japanese-labelled entries exist for 932, 936, 949 and 950, apparently alongside 1252. codePageOf maps each item to its number and returns -1 for anything else. The settings parser and the CLI each hard-code their own list {932, 936, 949, 950, 1252}. Because of that, adding a code page means editing every place that lists numbers. I'm widening the text layer's CodePage to cover 874 and 1250 to 1258, and it will expose a known() list. The parser and the CLI check will both read that list, so they can't drift apart again.

In this file I add nine menu items with labels in the same Japanese style: タイ語, 中欧, キリル文字 and so on. I append them after 950 in the list rather than sorting them. codePageOf gets a matching case for each. The MenuItem enum needs the new members, and Presenter::menuChosen must route them to the same save-and-apply path as the others. The menu gets much longer, so the Xvfb UI test needs a taller screen to keep the whole menu in its screenshot. Tests should check that codePageOf returns each number, and that every number known() lists has exactly one menu entry.